The conflict explanations do nothing for grammars written in the token notation. A grammar typed after a "#notation: tokens" line has no classic rule lines, so every entry point stays silent. That covers the hint under the grid, the Warning dialog's "Explain the conflicts of this table", the grammar report, the table explanation, and double-clicking a conflict cell. Conflict cells whose column header is a multi-character terminal such as "else" cannot be explained either. Token grammars should get the same explanations as classic ones, and those explanations should name symbols the way the notation writes them.

Today every hook in ExplainHooks takes a Row of rule lines, or reads model.rules. Each one but tableShown bails out when that row has no entries, and otherwise flattens the grammar with ruleTextsOf into a vector of strings. The job carries those strings to the worker, and explain() rebuilds a Parsing from them with loadRuleTexts. A token-notation grammar leaves model.rules empty, so lrCommandRan, evaluationRan, offerIn, openReport and openTable all return early. The comment above lrCommandRan admits this outright. openCell has a second gap: it accepts only a one-byte column header and stores it as a single char in job.symbol.

The root cause is that the classic rule text is the only way a grammar travels to the explanation worker. Rather than inventing a token-to-classic text rendering, I'll give the job a small value, ExplainedGrammar. Built by explainedGrammar(model), it holds either the typed token grammar together with addedStartRule, or the classic rule texts. explain() then loads whichever form it holds. For tokens, model.loadGrammar keeps the start rule already present, so the report can say whose it is. The value is copyable, which matters because offerIn captures it in a lambda for a warning that may be triggered later. The same goes for shownGrammar_ and lastGrammar_, which outlive the command that set them.

The emptiness test moves from rules.getCount() to model.typed.productions.empty(), since the typed grammar exists in both notations. The hooks now take the whole Parsing rather than a Row, and TForm1 passes session_->model() instead of session_->ruleLines() in showGridResult, warnOfConflicts, showGrammarReport and explainTable. The header needs ExplainWindow.h for ExplainedGrammar. Its member declarations change to match, and openReport/openTable gain a note that nothing opens for a grammar without rules.

For cells, the header text is copied whole into a std::string symbol instead of one byte. Only an empty header is rejected. On the worker side, columnSymbol maps "$" to the end marker and any other name through symbolNamed, then hands the resulting Symbol to explainCell. That moves name resolution to where the loaded grammar is at hand. ExplainedGrammar also needs an empty() that reports true when neither form is present, because openCell and the hint's mouse release still check for "no grammar yet". That is probably defined alongside the struct and needs a look. Existing tests that set job.rules switch to job.grammar.rules.

There are edge cases. A classic grammar must behave exactly as before: its rules still pass through ruleTextsOf, and single-letter headers still resolve by name. The hint still only opens something when lastGrammar_ holds a grammar. An LR report on a token grammar should describe the added start rule S' -> S as put there by the analyses, which is why addedStartRule travels with the tokens.

The test should type the dangling-else grammar in token notation and build the SLR table. It should find a conflict cell headed "else", double-click it, and check that the text begins with the state and "else" shift/reduce line, contains the unifying counterexample and a word that meets the conflict, and shows one picture. It should then open the report and check the start line about S' -> S and the "ambiguous" classification. Last, it should open the LL1 table explanation and check that the conflicting cell under "if" is reported.